The engine's public status enum carries three codes (600, 601, 602) that the engine never sends. Our worker invents them after the final status to say the report or certificate was not saved, or went unsigned. The shared ABI should list only real engine statuses.

Today the worker squeezes everything through one integer channel. The estimator's report() switches on raw status values: SHRED_STATUS_FORMATTING, the range above it for format percent, negatives for failures, and then SHRED_STATUS_REPORT_NOT_SAVED and SHRED_STATUS_CERTIFICATE_NOT_SAVED to set reportNotSaved and certificateNotSaved. Those codes exist only because the callback has a single status int. The enum's own comments admit they are "sent by the worker after the final status", not by the engine. I am moving the worker and estimator to typed events (ended, formatting) with an app-side JobStatus. With that in place, these notices no longer need a spot in the ABI. Leaving them there as reserved values would still lead engine-side readers to expect them.

The engine's own status values must keep their numbers. Every remaining reference to the three names needs a check. The tests now include the ABI header, and other code may still use the names. A test should show that a report or certificate failing to save, or going unsigned, still reaches the progress state through the app's own path. It should also show that ended and formatting events keep their current percent, speed and time-left behaviour.